The transfer code currently lives under the download area as `tunewell::download`, and the shared Qt widgets sit in the shell area. That makes the updater and the benchmarks depend on download and shell internals just to fetch a file or draw a progress bar. Give transfer and widgets their own homes, and keep everything building and passing.

This benchmark pulls `CFileDownload` from the download/transfer header and uses it as `tunewell::download::CFileDownload`. It also includes the progress bar widget from the shell folder, yet already uses it as `tunewell::widgets::ProgressBar`. So the widget's namespace already says widgets while its include path still says shell. The HTTP transfer class is a low-level piece that the updater window owns and the download run borrows. Filing it under download ties the updater to the download area.

I am moving the transfer header to a top-level transfer folder with a matching `tunewell::transfer` namespace, and the widget headers to a widgets folder. In this file, that means only updating two include paths and the one qualified type name. I am not adding a using-alias to the old namespace, because it would hide the split I want. Every other user needs the same update: the updater window and its header, `FileDownloadTransfer`, the download and updater tests, and the other benchmark. Tests that name `kStatusEndDownloadData` or `SpeedFromInterval` now have to qualify them with `transfer::`. The demo-site and song-list includes here stay as they are. No new test is needed because behaviour is unchanged. It is enough that this benchmark and the existing tests compile and pass against the new paths.